Photo EXIF tags and the clip export's overlay text give a GPS position and speed even for seconds where the camera read nothing and the track only repeated its last position. That makes a capture claim the car was somewhere it may not have been. These outputs should state a position only when the camera actually read one that second. The GPX export already drops such seconds.

pmWriteTrackGpx already skips filler seconds with its own inline check, `!s.isReading() || !pmHasPosition(s)`. The capture EXIF builder and the clip export's overlay only ask pmHasPosition, which tests for a non-zero latitude or longitude. A second padded to the video length carries the last real position, so it passes that test. Those outputs then write a latitude, longitude and speed for a moment the camera never measured. The cause is that the "was this actually read" half of the rule lives only inside the GPX writer.

I'll pull the combined rule into pmHasPositionReading next to pmHasPosition. GPX, EXIF and the clip overlay can then all call the same predicate. pmHasPosition stays as it is, because the map still draws padded seconds. Changing it would therefore be wrong. The header comment should say this.

For EXIF, a test should cover a padded copy of a valid sample, marked with setReading(false). It should check that latitude and speed come out empty while DateTimeOriginal is still written.